The C++ appearance class should be renamed so its name says what it models: the interface style, light or dark. QML screens still use it as the `Appearance` singleton, so nothing changes for them. Every C++ caller, including TextCollection's dark-mode colour choices, has to follow the rename.

TextCollection reads `platform::Appearance::shared().isDark()` in two places. The constructor uses it to pick the positive item and stroke colours, black in dark mode and white otherwise. `labelColor` uses it as the white or black fallback when the selected or unselected tint is invalid. The class is being renamed to `InterfaceStyle` in the header. That header keeps the QML-facing name by switching from `QML_ELEMENT` to `QML_NAMED_ELEMENT(Appearance)`, so QML code that refers to `Appearance` should keep working unchanged.

In this file the work is mechanical. I swap the qualified name at both call sites and leave the colour logic alone. I could add a type alias to avoid touching callers, but that would keep the old name alive, so renaming the calls directly is cleaner. I still need to grep for other `Appearance::` users in C++, which will no longer compile. The main test is that the project builds and the QML singleton still resolves as `Appearance`.